In the terminal view, some control texts do not fit the widgets drawn for them. Captions on labels, check boxes, option buttons and command buttons can be cut off. Combo box items can scroll out of the edit field, and a long label can spill over a neighbouring control. The model's layout may look right, but on screen the user sees truncated or overlapping text. Every caption and every combo box list item should be shown whole inside its own control, measured with the widget's actual font and style, and a label's text should never run into a sibling.

Today the view tests check that each widget sits at the geometry the model gives it, and that its enabled state and tooltip match. Nothing checks whether the text fits the space the widget has left once the style has drawn frames, indicators and padding. A control can be placed exactly where the model puts it and still clip its caption. That is probably because the model's widths assume less chrome than the Qt style draws.

I don't want to hard-code padding numbers per control kind. Those would drift with the platform style. Instead I ask each widget's own style where the text goes. For a check box that is SE_CheckBoxContents. For option and command buttons it is SE_PushButtonContents. A label simply uses its contentsRect. For a combo box I take SC_ComboBoxEditField with the option marked editable. From that I remove the line edit's textMargins, plus the two pixels the edit field keeps on either side. I take one extra pixel on the right for the caret, because the text scrolls away once text and caret need more than that room. Kinds with no text area return an empty rect and are skipped. Empty strings are skipped too. Widths come from horizontalAdvance on the widget's fontMetrics, with texts read as Latin-1.

Labels get a second check. Overflowing text could be hidden by a clip, so I also build the rectangle the text would actually cover: from the widget's position plus the text origin, one font-height tall. That rectangle must not intersect the geometry of any other child in the same container. The test reports the control name and the offending text or sibling, so a failure points straight at the model entry. It also counts what it measured and requires more than 50. That keeps it from passing silently if every rect came back null or the controls list were empty.

On the view side, I declare a private helper on TerminalView that gives the pixels a widget offers its caption, or a combo box its chosen item. The view can then reason about text room the same way the test does. How the view uses that, whether to adjust fonts, widths or something else, still needs working out against the failures the new test exposes.